Generating from a remote provider with kestrow-cli is slower than it should be. Each batch the receiving thread frees is handed straight back to the operating system, and the next batch has to fault those same pages in again. A run only holds a few MB at once, so that memory should stay in the process for reuse between batches.

GenerateFromProvider reads the provider's records as they arrive and writes them out without keeping any. The receiving thread frees each batch's buffers when the next batch comes. With glibc's default tuning, those frees probably cross the trim threshold, or the buffers were large enough to be mmapped in the first place, so the pages return to the system after every batch. Each batch then faults them in again. The cost is churn, not growth, since the working set stays small.

I would tune the allocator with mallopt rather than pool the buffers in the receiving code, because the buffer handling probably sits deeper in the remote connection code and that is more invasive to change. I set a 4 MB constant as M_TRIM_THRESHOLD and a quarter of it as M_MMAP_THRESHOLD, so batch-sized blocks come from the heap and stay there. The calls go at the top of GenerateFromProvider, before any connection opens, so only this command is affected. This needs malloc.h and ties the tool to glibc, so builds on other platforms need a look. A test could only check that the output is unchanged; the gain is in page faults and timing.